Windowless controls are never told when the mouse leaves them. This happens both when the mouse moves to another spot in the parent and when it leaves the window. An HTML label that showed the hand cursor over a link keeps thinking a link is under the mouse, so a later cursor change applies the hand instead of the label's own cursor. Windowless controls need a leave notification.

Right now TControl has MouseDown, MouseMove and MouseUp hooks, which TWinControl::WmMouse routes to the windowless child found by ControlAtPoint, or to FMouseControl while captured. Nothing marks the moment the mouse stops being over a child. So THTMLLabel's FOverLink stays true after the mouse moves off, and its SetCursor keeps picking crHandPoint. I'll add a virtual MouseLeave() on TControl, empty by default. TWinControl gets a FHoverControl member and a private SetHoverControl. On every WM_MOUSEMOVE it records the target. When the hovered child changes, the old one gets MouseLeave.

Mouse moves alone never show that the mouse has left the window, so SetHoverControl asks for TME_LEAVE through TrackMouseEvent whenever there is a hovered control and a handle. WM_MOUSELEAVE then clears the hover. RemoveControl must reset FHoverControl just as it resets FMouseControl, so the pointer never dangles. THTMLLabel overrides MouseLeave to clear FOverLink and restore FCursor. The test should move the mouse onto a link, then off the label, and also send WM_MOUSELEAVE. After each, it checks that the cursor is back to the plain one, and after the move off also that a later SetCursor sticks.